The tab set widget has its own private code for checking that a tab order is valid and for building the default order 0..n-1. That logic is a general rule about tab orders, so it should be shared and testable on its own, not buried in the widget. The widget's behaviour must stay the same.

Right now TabSetControl::IsOrderValid checks the order in several steps. It compares the size of _order to _tabCount, fills a std::set with the entries, and rejects duplicates by requiring the set size to reach _tabCount. It asserts and then checks that _tabCount is positive. Finally it requires the smallest entry to be 0 and the largest to be _tabCount - 1. SetDefaultOrder clears _order and pushes 0 through _tabCount - 1. Neither method needs widget state beyond _order and _tabCount, so I am moving both into a controls-level TabOrder header as free functions. The widget keeps its method names and only delegates, so callers are unaffected, and the set include goes away here.

The extracted check has to keep every rule. A size mismatch is rejected, duplicates are rejected, and a count of zero or less is rejected. Entries outside 0.._tabCount-1 are rejected through the min/max test. Tests should pin each of these cases, plus the default order being exactly 0..n-1 and always valid for n > 0.